The file helpers can write bytes at an offset without moving the file position, but they cannot read them back that way. Patch handling needs to read a known stretch of an open file, for example a header or a piece, in full. Short or interrupted reads must not return partial data.

Today the header offers write_all and write_all_at for output and read_whole_file for whole paths. Nothing reads a range from an already open descriptor at an offset. A bare pread can return fewer bytes than asked, or fail with EINTR. So every caller would have to write its own loop, and some would get it wrong. I mirror write_all_at with a read_all_at that takes a std::span<char> and returns the number of bytes read. Reading into a caller's buffer avoids an allocation per piece, which a std::string return would cost. The header needs <span>.

The loop keeps calling pread at offset plus done. It continues on EINTR, returns the system error on any other failure, and stops early when pread returns zero, meaning end of file. The caller compares the count with the buffer size to spot a truncated file. It is not an error here. An empty buffer returns zero without any call. Tests should cover a full read, a read that stops at end of file with a short count, an offset in the middle of the file, the file position staying where it was, and a bad descriptor giving an error.